When the sensory test finishes, the guide's progress line says "N attempts recorded". That mixes up wording with the "trial" language used everywhere else, and it hides how many attempts were repeated and set aside. The finished screen should count trials and mention any that were set aside. The guide test should pin down the progress text during and after the run.

In SensoryGuide::showStep the finished branch currently prints the size of protocol.attempts() as "%1 attempts recorded". The running branch says "Condition %1 of %2, trial %3 of %4 in all". So the summary switches vocabulary, and it hides discarded attempts. A repeated trial leaves a discarded attempt in the list, so the count can be higher than the plan's trial count with no explanation. I will keep the total from attempts.size() but call it trials. I will count the attempts whose discarded flag is set with std::count_if and append ", N of them repeated and set aside" only when N is above zero. A clean run then reads simply "4 trials recorded".

To assert this, the guide needs a read accessor, progressText(), added to the header next to headingText. In the four-condition test each step should read "Condition c+1 of 4, trial c+1 of 4 in all", since there is one trial per condition. The finished screen should read "4 trials recorded". The repeat case probably deserves its own test later.